The provisional-id check is copied into each language's symbol test file. Each copy asserts slightly different things: some check file path and language, some check only ids. Some languages, like VB.NET, C, C++ and JavaScript, may have no such check at all. I want one shared test. It should confirm that every language's records carry the given path, the language name, and list-position provisional ids.

Right now the C# test file has its own ProvisionalIdsFollowListPosition test. It extracts a namespace holding a class and a method, expects three symbols, and checks that each id equals pending_id(i). Java, TypeScript and Python have near copies of this id-only check. Rust and Go go further and also assert the file path and language. Go also checks that parent is empty. The checks have drifted apart, and every new language needs another hand copy.

I'll delete the C# copy and the copies in the other language files. In their place I'll add one EveryLanguage test that takes a table of path, source, expected count and language name. It looks up each language by file extension, so it also covers lookup, and it checks id, file and language for every record. I keep the C# snippet with its count of three and the name "C#". The Go-only parent check is left out of the shared test. Each table row needs a SCOPED_TRACE so a failure names its path.